The report benchmarks point at the analysis database folder by hand, but nothing in them builds that database's managers on a program thread, so the reports may not run against it as the program would. The report cases should share one analysis database with the plan-execution and board cases, set up the way the program body does it.

Today reportCases builds a path under fx.folder / "analysis", passes it with a trailing slash to dct::chooseDatabaseFolder, then starts a headless::Harness that has only the PrintQBE procedure. Nothing runs the dictionary initialisation on the harness's first thread. Meanwhile the analysis benches' own database builder (holdings, farms, passports, count records) is moving out of their file into bench/analysis_database.h, so both benches can describe and use one database.

I replace the folder call with chooseAnalysisDatabase(fx). I register an "AnalysisDatabase" procedure that calls dct::DCTINIT() and then useAnalysisDatabase(), and start it before PrintQBE. If the outcome is refused, I throw std::runtime_error with "report: " plus the refusal text. The include moves from database_folder.h to dictionary.h for DCTINIT. A test should check that the report preview still reaches page 1 and the last page on this shared database. It should also check that a refused start fails loudly instead of timing an empty run.